Our effects have two ways of reaching an own parameter's stored value in its physical unit. One goes through the shared base table and the other through an effect's own table lookup. The accessor name OwnParam also reads like a value when it returns a table row. Please make this consistent so effects stop re-deriving values by hand. Behaviour must stay the same.

Right now CFx011Dsp::DeriveFromRate rebuilds each enhancer delay's value itself. It indexes its own kOwnParams array with index minus kFirstEffectParam and passes the row and OwnValue(index) to PhysicalOf. The base class's OnZModChanged does the same arithmetic, but on m_pOwnParams and m_afOwnValue. So there are two copies of "the value OnOwnParam was last handed", and either could drift from the other. I'll add one protected helper on the base, StoredPhysical(index), that returns PhysicalOf over m_pOwnParams and OwnValue. Both callers will use it. Going through m_pOwnParams rather than the effect's static table means it always reads the table the base actually stores. While I'm there I'll rename OwnParam to OwnRow, since it returns a row pointer or null. That touches GetParamDesc, SetOwnParameter, GetParameter, the default, label, name and display getters, and CFx091Dsp's display override.

StoredPhysical does no bounds check, so it should only be called with indices inside the table. Both the DeriveFromRate delay indices and the OnZModChanged loop satisfy that. FormatOwnParam in CFx011 also has an unused index parameter, and I'll leave it unnamed. A test should check that the delays after a rate change, and the values after a z-mod change, match what they were before.